The source tree's formatting has drifted. Some lines run past the column limit the rest of the code keeps to, and some wrap early where they would fit on one line. Short functions are written on a single line in some places and in full brace blocks in others. The code should be reformatted to one consistent layout, so that reviews of real changes are not cluttered by whitespace differences.

In this INI test file, two statements run past the column limit the rest of the tree follows. One is the machine::WriteFile call in InMemoryLookupMovesAndWraps, whose long literal holds the [X], [S] and [T] sections. The other is the ASSERT_TRUE around RewriteIniSection in RewriteKeepsOtherSectionsAndPutsTheNewOneFirst. I wrap each the way the formatter would. The WriteFile call breaks after the path argument, with the literal aligned under it. The assertion breaks right after ASSERT_TRUE(, with the call indented on the next line. The second RewriteIniSection call further down is already wrapped, and I leave it as it is. The string literals stay byte-for-byte identical, so the tests check exactly what they checked before.

This belongs to a wider formatting sweep. Other files get the same treatment: single-line function bodies such as Le16, IsTruncating and Item are expanded into brace blocks, template headers are joined onto one line, and early wraps are rejoined wherever the result fits the wider column limit. I only reflow whitespace and do no hand edits, so there is no behaviour to test. The existing suite should build and pass unchanged, and that is the only check needed.